When the catalogue benchmark's output goes to a pipe or file instead of a terminal, the floor-multiple summary can come out of order with Google Benchmark's own results table. The summary may land in the middle of the table, or the two may be reordered, and this makes logs captured in CI hard to read. The summary should always appear after the complete results table and should be fully written out before the process exits.

FloorReporter::Finalize calls ConsoleReporter::Finalize and then writes the summary table with std::printf, which goes to stdout through C stdio. The base reporter writes the results through GetOutputStream(), a C++ ostream. If that stream is std::cout and the two are not synced, or if it is some other buffered stream, each side has its own buffer. When output is redirected, stdio buffers fully, so the printf lines and the ostream lines are flushed in whatever order the buffers happen to empty. That is the cause of the interleaving. The fix is to flush both sides at the right moments. I flush GetOutputStream() right after the base Finalize, so the table is fully written before any printf. After the last summary row I call std::fflush(stdout), so the summary is out before anything else can be written. Moving the summary onto the ostream would also fix it, but the printf column formatting is already there and works. Two flushes is the smaller change.

The early return that happens when BM_JsonFloor/10000 is missing or not positive still comes after the ostream flush, so the table is flushed in that path too. I am also rewrapping the header comment and the target-string concatenations to fit the line width, without changing their meaning. A useful check is to run the benchmark with stdout redirected to a file and confirm the summary comes after the last result row.